Error and status messages coming from the non-UI code are hard-coded in Chinese, so they cannot be translated. This affects the hex-word field error and the calibration rating/power range errors. Every message the user can see should go through the application's translation system under a sensible context, so that a translated build shows these texts in its own language.

In this file, HexWord catches a ConversionError from StrToInt and rethrows it as a FieldError with the fixed text "不是有效的十六进制数". CalibrationBlock throws ConversionError with literal Chinese text in two places: when either rating fails RatingFits, and when the widened product v*i/1000 exceeds 2147483647. These are plain QStringLiteral values, so translation tools never see them. The code runs outside any QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context and include <QCoreApplication>. The hex fault joins the other field faults under "Conversion", since FieldToInt and FieldToFloat also translate "不是有效的整数" and "不是有效的数值" in that context. The two rating messages go under "Configuration", which the download-message code in the configuration module also uses. The numeric checks themselves do not change.

The source strings stay as the existing Chinese text. That keeps current behaviour identical when no translator is loaded, and translators get the full sentence as the key. FieldError itself is being changed to build its message from a single "%1“%2”%3" pattern, so the hex fault is inserted as a separate piece. A test should confirm that, without a translator, the messages match the previous Chinese text exactly. It should also check that the rating and power overflow conditions still throw.